The section layout header still uses the old form-event names (SizePics, PlacePictures, and the VScroll1 change/scroll handlers) and makes callers pass the whole worksheet with a 16-bit picture id. Layout should need only the main controls and an ordinary section number, so it stays decoupled and easier to test.

Right now the layout functions take a worksheet::Worksheet& and reach into ws.ui themselves. PlacePictures takes a std::int16_t PicId. VScroll1_Change and VScroll1_Scroll are declared here as if layout owned the scroll bar's events. The main window's wiring is being moved out into a separate wiring unit and now reaches into the worksheet directly. The coefficient-box header is moving to content::MainControls with plain int groups. So this header should follow: sizeSections and showSection take const content::MainControls&, showSection also takes an int section, and the header includes content/catalogue.h in place of the forward-declared Worksheet.

The scroll-bar handlers come out of layout. Reacting to the scroll bar belongs to whatever wires events, which can call showSection with the bar's value. Keeping them here would tie layout back to the worksheet. The documented behaviour has to stay the same. Sections 0..4 are shown centred. Any value outside that range hides all of them, and a negative int now covers what a negative int16 covered before. Every caller of the old names needs updating, including the scroll wiring and the startup loader. A test should check that each in-range section ends up centred, that the others are parked, and that an out-of-range value hides all of them.